When another workstation adds or removes laboratories in the shared store, this window does not follow. The laboratory list and the products page's two laboratory boxes keep showing what was there at startup. The window already picks up other workstations' changes to visits and reservations, so laboratories should follow too, at its next look.

Adding or removing other laboratories must leave the laboratory chosen here chosen. If the chosen laboratory itself is removed elsewhere, the result should match removing it from this window: its card closes and nothing of it is written back.

Today `FrmLabo::suivreLesAutresPostes` returns early unless the store was modified elsewhere. Otherwise it hands off to the laboratory card, the agenda and the column, and none of them re-reads the laboratory list. So `LstLabo` and the products boxes `CboLs`/`CboLh` only change through local administration. I add a step that runs first, before the visits are re-read, so those reads target the laboratory that is still chosen. The step reads `store_->labos()` and compares it with `colonne_->labos()`. If `nombreEchecs()` goes up during the read, I stop, because an empty or partial result must not count as laboratories removed.

For a removed laboratory that is not the chosen one, I can't call the existing `retirerLabo`, because it always clears the selection. I give it a `garderChoix` flag, default false so existing callers keep their behaviour. With the flag set, the selection is cleared only if the removed line was the selected one. The products page gets a small `laboSupprimeAilleurs` that drops the entries without touching the boxes' other choices. For the chosen laboratory I reuse `laboSupprime`, so the card closes exactly as with a local removal instead of a second, slightly different path. New names go in through `ajouterLabo(nom, false)` on the column and `produits_->ajouterLabo` with the display name, which avoids stealing the choice.

The test pins down the following. With ALPHA, BETA and DELTA and BETA chosen, another process adds GAMMA and removes ALPHA. The list and both boxes then read BETA, DELTA, GAMMA, BETA is still selected, and `LBlLabo` says BETA. When BETA is removed elsewhere, the selection empties, the label changes, and no message box appears. A server-backed variant waits a moment, since the server reports changes after the commit.